The command-line converter ignores a photo's EXIF orientation. A phone JPEG that a browser shows upright comes out of brightquillwerk-cli lying on its side or upside down, because the tool samples the pixels exactly as they are stored. The command should honour the orientation tag of a JPEG or PNG by default, so the icon looks the way people see the picture elsewhere. Users who want the stored pixels, which is what the window shows, need a way to ask for that on the command line.

Today main builds an IconRequest, sets its requester to Command and transparentAt32 to true, and then lets getopt_long fill in size, depth, filter, fit, background and linear. Nothing in that path looks at EXIF. In the rendering code, Sample fits and samples against decoder.width() and decoder.height() in stored order, and SampleAxis is always called with its reverse argument false. A rotated photo therefore keeps its stored layout.

The request needs an orient flag, and Sample needs the orientation value so that it can fit against the shown width and height. Sample can take the axes from AxesOf, reverse the X or Y sample positions as needed, and swap the two axes when the orientation swaps the sides. The samplers still read rows in stored order. This approach turns the sampling indices instead of decoding and then rotating a full image, so it keeps the single pass over the picture. The orient field itself defaults to false, because the window shows stored pixels and must not change. The command turns it on before parsing options.

On the command side, I add an --orient option that takes exif or none. Since it needs a value, I reuse the existing ':' path, which already reports "needs a value" for a missing argument. Any other word gets its own UsageError that quotes the rejected text, in the same way --background does. The enum gets a kOrient value after kLinear, which places it above 0x100 so it cannot clash with a short option letter. The usage string is getting long, so I break it onto a new continuation line that carries --orient. PrintHelp gets a description stating that exif is the default, what it means for a JPEG or PNG, and that none matches the window.

The edge cases I check are orientations that swap the sides with non-square pictures, where contain and cover must fit against the swapped dimensions, and orientation 1 or a missing tag, which must behave exactly as before. The SVG path should be unaffected. How the orientation value is read from the file and passed into Sample, presumably through ExifOrientation.h, still needs a look in the rest of the rendering code.

Tests should cover the following. A small, non-square JPEG or PNG tagged with each of the eight orientations should produce icons matching an upright reference under the default. With --orient none, the output should match the stored layout. --orient with a bad word and --orient with no value should each give their usage errors. The usage and help text should also be checked where existing tests compare them.